A block made of very many short lines grows its record list without limit, so a spare block can end up holding more record memory than the whole loaded file and keeps it while it is reused. Record memory per block should stay within its reserved room, and loading should still give the same records, in the same order, with the end mark still honoured.

Today the block fills `records` by calling `readRecord` until the scanner runs dry. The number of records depends on the number of lines, not on how many bytes the block holds. A block of nearly empty lines therefore pushes `records` far past the capacity it was given. Because blocks go back to `spare` and are reused, that oversized vector probably stays alive for the rest of the load.

My fix is to stop building once `records.size()` reaches the capacity captured at the start. I keep whatever the scanner has not split yet, using a new `unread()` view that begins at the next line. That view is empty once the scanner is finished or is reading from a stream rather than memory. I considered capping the block's byte size instead, but that cannot bound the line count and would add many more blocks.

In `ReadRecords`, after `appendBlock`, I parse the leftover lines straight into `file.records` and `file.rawBytes`. That is the only place those lines belong anyway, so nothing oversized lands in a reused block. `endsFile` now only reflects an end mark seen before the cutoff. So when the block has not already ended the file, the leftover pass has to check `endMarkSeen()` itself and set `ended` from it.

Tests should cover three things. First, a file of short lines well beyond one block's room must give the same records in order. Second, a 0x1A inside the leftover part must stop the load there. Third, a block's record capacity must not grow.